The PIT-36 spouse test puts a gtest assertion as the bare body of an `if`. Some compilers can warn about an ambiguous `else` there, which clutters or breaks strict builds. The test should build cleanly and check exactly what it checks now.

In `ASpousesFiguresStayAsideOnAReturnOfOnePerson`, each mode checks positions 205 and 120. Only in mode 2 (not `alone`) does it also expect position 223 to be "10000.00". That last check is written as `if (!alone) EXPECT_EQ(...) << ...;` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else construct, and the message streamed after it belongs to that construct. So an unbraced `if` around it can draw a dangling-else warning, and a build that treats warnings as errors would probably fail on this file.

I could fold the condition into the assertion, as the loop below does with `EXPECT_TRUE(!alone || ...)`. That would lose the printed actual-versus-expected values, though, and the loop has to build its message by hand to make up for that. Wrapping the body in braces is simpler: the behaviour stays the same, 223 is still checked only in mode 2, and the failure output stays just as clear. Other tests may use the same bare pattern and are probably worth a look.